Several soil, water and sediment transfers in the transfer computations break mass balance or equilibrium.

- Run-off is counted once per soil, so the three soils together shed the region's run-off water three times over.
- Soil gas absorption ignores frost and land ice, but volatilisation does not.
- Lake volatilisation applies the frost share twice.
- A substance with infinite air-water partitioning never leaves water.
- Sediment desorption uses the wrong dissolved fraction.
- River solids taken out to the sea are treated as settling in the bed.

All of these should conserve water and solids and reach the expected equilibria, because the steady-state concentrations depend on them.

The first fault is in `computeRUNOFF`. It divides `WATERrunoff` by the soil's own `AREA`. The solve then multiplies each soil's flow back by that same area, so each of the natural, agricultural and urban flows carries the whole `WATERrunoff`. Together they carry it three times. `WATERrunoff` is the run-off of the region's whole soil area. I will divide it by the sum of `AREA_agr`, `AREA_nat` and `AREA_urb`, the way the infiltration is spread, so the three flows add up to `WATERrunoff` once. The existing soil-runoff test has to move from 100/4e9 to 100/8e9.

For soils, `computeVOLAT_soil` applies an open-surface share: one minus `Ftime_frost`, and for natural soil also one minus `AREA_landice` over `AREA_nat`. `computeGASABS_soil` applies no such share. Frozen or ice-covered ground is sealed in both directions, so the mismatch moves the soil-air equilibrium away from `K_air` over (1 − `Fass_aer`). I will move the share into a helper and use it in both transfers. I will also clamp it at zero, so that land ice larger than the natural soil, which is a data fault, seals the soil instead of giving a negative flow. Volatilisation can then take `soilgasvelocity` directly. Today it derives the velocity as `GASABS` over the gaseous fraction and needs a special case for 0/0. Once `GASABS` carries the share, that derivation would apply the share twice.

On the water side, `watergasabsorptionpergaseous` already contains the frost share. `computeVOLAT_inlandwater` multiplies by (1 − `Ftime_frost`) again, so frost is counted twice. The sea version happens to be right. A second problem appears when `K_airwater` is infinite: absorption is rightly zero, but the product for volatilisation comes out as no exchange at all. The true limit of `K_airwater` over (`K_airwater`/`kaw_water` + 1/`kaw_air`) is `kaw_water`, so the gas leaves through the water film over the ice-free time. I will put both cases in one velocity function used by the lake and the sea. In the infinite branch `K_airwater` is still read only through `isinfinite`, so I must mark it used by hand, and the test should check `used` for both regions.

For sediment, `ADSORB_sed` is `Fdiss_inlandwater` times the exchange velocity. `DESORB_sed` divides that by `Fdiss_sed` times `K_sedwater`, mixing the sediment's dissolved fraction with the water's. The exchange runs between the lake's dissolved concentration and the pore water's. The pore water is the bulk sediment over `K_sedwater`, so the divisor must be `Fdiss_inlandwater` times `K_sedwater`. That leaves `DESORB_sed` as v/`K_sedwater`. The sea pair gets the same fix with `Fdiss_seawater` and `K_seasedseawater`. I considered changing `ADSORB` instead, but its form matches the other dissolved-water transfers.

`computeriveroutflow_solid` only sums `FLOW_river_river` to land regions. The river-bed burial elsewhere treats inflow minus outflow as settled sediment, so whatever the river takes to the sea currently counts as buried. I will add `FLOW_river_seawater` to sea regions, at the same suspended concentration. Neighbouring flow code probably needs matching work: the lake settling velocity, the sea-air diffusion over open water, and the river water lost within a region all still need a look, along with their fixtures.

The tests should pin down:
- run-off against the summed area;
- lake volatilisation with the frost share counted once (0.8 × `gasabs` / 0.9 × 0.004);
- infinite `K_airwater` giving 0.75 × 0.8 × `kaw_water` on land and 0.9 × `kaw_water` × 0.95 at sea, with `K_airwater` marked used;
- the fully aerosol-bound substance still volatilising;
- soil absorption scaled by the frost and land-ice share, and land ice larger than the soil giving zero rather than a negative value.